The default clips folder code resolves and creates paths its own way, with inline error handling, while other folder code resolves paths differently again. I want it to use the same directory-creation and path-resolution helpers as the rest of the agent, so folders resolve and report failures consistently.

Right now default_clips_folder builds the "Mirtel/Нарезки" path under the home directory. It calls fs::create_directories and fs::canonical with a std::error_code and turns ec.value() into text through system_error_text. The workdir code has a private canonical_path built on realpath, the folder picker uses realpath with a PATH_MAX buffer, and canonical_dir uses std::filesystem::canonical. That is three ways to resolve a path. I am moving canonical_path into the registry so it is shared and returns an Outcome, and here I will switch to it and to make_dirs from agent/file_ops.h. Both return an Outcome, so I can pass their failures straight back.

The result should stay the same. The registered id still points at the resolved path, and the ClipsFolder takes ownership of it. One thing to check is that make_dirs accepts a directory that already exists and produces error text in the form callers expect. A test should create the folder under a temporary home, check that the canonical path is registered, and check that a home directory that cannot be written to gives a failure, not a crash.